When a huge air flow is entered in the modular unit, for example 4e307 m3/h, the duct list shows velocities of "INF [м/c]". Other flows, such as 1e200 with a silencer ticked, still give finite velocities but produce "INF Па" or "INF мм" in the unit totals. Non-numeric cooler figures can also get through. Loading a saved project with such a flow reproduces the same nonsense. The program should refuse these cases and give a message that names the offending flow. The unit should keep what it showed before the run, so that no non-numeric figures reach the screen or the printouts.

Today refreshDucts computes each duct's velocity as G * 1e6 / (3600 · a · b) and formats it straight into the row. With a flow near 1e307 this overflows to infinity, and FormatGeneral prints it as "INF". The two run functions work the same way. Both write the new G and other values into m_state, call recomputeTotals, and return Done without checking the totals. TotalsTexts then runs FormatRounded on length and pressure, whatever those values are. The cooler check in runWithExchangers looks only at power and airResistance. An infinite waterFlow, waterResistance or area therefore passes, and that is where the "inf кПа" comes from.

My fix is to check at each place the figures come from, not only at display. In refreshDucts, if v is not finite, I clear ductList and return an InputFailure that names the flow, formatted with FormatGeneral(G, 6), on field Input_Gv_without. Clearing the list matters because the project loader can then tell a real non-numeric flow apart from the ordinary typing messages that it currently ignores. It does that by looking for an empty list after a failure. For the runs, I keep a copy of m_state from before any changes. After recomputeTotals, if length or pressure is not finite, I restore the copy and return Refused. The unit then keeps what it showed, rather than half-applying the new flow. A run without exchangers reports Input_Gv_without. With exchangers, a heater run reports v.G on Input_Gv and a cooler-only run reports v.coolerFlow on Input_Gv_oxl, since that flow is the one that drove the sizes.

Totals can also change without any run, when a component is ticked in setComponentChecked. The 1e200 case is exactly this: velocities are fine, but the silencer resistance overflows. I can't refuse a checkbox click the way I refuse a run. So I add a public nonFiniteTotals() that callers can ask. It picks the field from backPage. The project loader calls it after its own recomputeTotals, and the window should probably call it after a toggle too; that still needs a look. As a last guard, TotalsTexts shows an empty string for any figure that isn't finite. Cost is an integer-like value formatted with QString::number, so I leave it as it is.

One message builder is shared by the run failures and the totals query, so the wording is the same in both. The run version only wraps it as Refused. The duct-list message has its own wording, because it talks about velocity rather than resistance and sizes.

While I'm in handOver, the heater kind is worked out inline as waterFlow > 0 ? 1 : 2. I'll switch that to HeaterKindOf(withHeater, flow) so that this rule lives in one place. I need to confirm that the helper gives the same 1/2/0 mapping.

Tests should cover these points. For refreshDucts with "4e307": a failure whose message contains "4E307 м3/час", field Input_Gv_without, and an empty duct list. For a 1e200 run without exchangers: it is Done and nonFiniteTotals is empty. After ticking a silencer, nonFiniteTotals reports 1E200 on Input_Gv_without, and none of the TotalsTexts contain "inf" in any case. It would also be good to show that a refused run leaves the previous state untouched, and that a cooler with non-finite water flow is refused.